The grid's lookup of a column by its data field is currently called FindColumnByName. The name misleads readers: it suggests a search by the column's own name, when callers pass a field name such as "CITY" or "QTY". The lookup should be exposed as FindFieldColumn, with the same behaviour, and every caller should use that name. This matters because the tests and user code look up columns this way constantly, and a clear name keeps field names and column identities from being confused.

The group view tests in this file set up a grid over a table with fields such as CITY, SHOP and QTY. They reach individual columns through G->FindColumnByName, passing the field name, and then set title captions, in-row line positions, visibility and title buttons, or read RowPlacement and Index. So the helper is really keyed on the field the column is bound to. Its current name points the other way, towards a column component name or a caption, and that is the whole problem. Nothing about the lookup's result needs to change.

The cause is only the naming. A grid column carries several strings that could be called its "name": the bound field's name, the title caption (here often different, like "City" for CITY), and possibly a component name. FindColumnByName does not say which one it matches. FindFieldColumn says plainly that it finds the column for a field, and it reads correctly at every call site in these tests.

I could keep FindColumnByName as a forwarding alias so nothing breaks. I would rather have a single name. With an alias, two spellings would spread through the tests and user code, and the ambiguous one would stay in sight. If the old name goes away, every remaining caller fails to compile, which makes the migration complete and easy to check. So I rename the declaration and the definition, then update each caller.

The behaviour has to be identical. These tests dereference the result straight away, for example FindFieldColumn(u"CITY")->Title(). They therefore assume the field exists, and they would crash rather than fail cleanly if the lookup ever returned nothing. I should confirm that the implementation's handling of an unknown field, probably a null result, and its case handling stay exactly as they are. Any change there would silently alter code that is only meant to be renamed. I also need to check anywhere inside the grid itself that calls the old name, for example around grouping levels, the in-title filter or sorting. Those calls need the same update.

Beyond this file, the same calls appear in the row panel tests (the Set and At helpers and the hidden-column loop), the styled screen test that sets multi-line captions and a footer sum, and the values fixture's Column helper. All of these move to the new name. Headers and any documentation that mention the lookup should change too. The sort-marker bookkeeping being reworked in the column title code at the same time is separate work and does not depend on this rename. The tests here do touch sort markers, though, so they will exercise both changes together.

For testing, the existing suites are the main pin. Grouping by dragging titles into the panel, the in-row panel with groups and the detail band, the filter buttons in panel boxes, and the cut bottom record all go through the lookup. They should pass without any change other than the call name. It is worth adding one small direct check as well. FindFieldColumn(u"SHOP") should return the column whose field is SHOP even after its caption is changed to "Shop". That confirms the lookup goes by field and not by title, which is exactly the meaning the new name promises.